The select-list dialog test sets selections straight through SetSelected and never clicks the list the way a user does. It therefore cannot tell whether clicking an entry toggles it on its own and leaves the others alone. That toggle behaviour should be checked through real clicks.

Right now the test in SelectListDialogTest calls list.SetSelected(2, true) and list.SetSelected(0, true) on the list box directly. That skips the real input path. A list box that replaced the selection on each click, rather than toggling one entry, would still pass, and that is exactly the behaviour a multi-select deck picker depends on. I want the test to drive the list through TtTesting::ClickListBoxItem, the way the user meets it.

I plan to click entries 0, 1 and 2, then click 1 again, so the middle entry is chosen and then dropped. Entry 0 must still be selected and entry 1 must not. That pins down two things: a click adds to the selection without clearing the other entries, and a second click on the same entry deselects only that one. The test name says the first and third decks come back, so OK should still return decks 0 and 2 in that order. The existing checks after OK probably cover that and need a look to confirm they still hold.